When a setting in Tallyhall.ini has text that does not read cleanly, the server quietly keeps the old or default value, and the operator never finds out. Such keys should be reported in the startup log, so a typo in Port or AutoSave is noticed and not left to puzzle over.

Right now ServerCore::Start calls EnsureSettingsAndLoad(settings_file_, settings_). A value that fails to convert simply leaves its field unchanged, and nothing is recorded. WriteBanner already logs one hint, when a setting still has its default value, but it says nothing about malformed values. The loader is gaining an optional warnings vector that collects one line for each of its keys whose text does not read cleanly. I'll pass the address of a new member, setting_warnings_, and have WriteBanner write each entry through WriteLogLine after its existing checks.

I am collecting the lines rather than logging them inside the loader because the settings code has no access to the log. Keeping the lines in a member also puts them in the banner, next to the default-value hint. The header needs a std::vector<std::string> member added. A test should give a bad Port or AutoSave and check that the warning shows up in the log, and that a clean file logs no warnings.